The external region entry accepts properties with nested values, even though a region's properties should be texts. A nested dictionary inside a property currently reaches the background task as if it were a valid report. Such a report should be refused with an ERROR line that names where the wrong shape is, and start nothing. The depth test should expect that refusal.

The deep-value test builds one case per entry. Each case nests a value to a given depth and checks a result at the bound. For "external region properties" it wraps the nesting in a dictionary entry called "deep" at properties[0] and calls ZarnBase::externalRegionTrigger with "enter". At kMaxValueDepth the check used today is `begun`, which expects a background task to start. That was fine while any dictionary passed, but the entry's contract now says a region's properties are texts (or null) and that a report of another shape is refused with one ERROR line and starts nothing. A value that nests at all can never be a valid property. So at the bound it clears the depth check and should fail on its shape instead.

I keep the case at the bound rather than dropping it. It still proves the depth limit is not what refuses the value. Only the expectation changes: the console should name the offending spot, "got a dictionary at properties[0][\"deep\"]". The entry's validation has to produce that path text, and that code still needs checking for the exact wording. The case above the bound still expects the depth refusal.